Checking which frames of a print are lit is slow. The check reads every frame image in turn on one thread, so a job with many frames keeps the user waiting while the other cores sit idle. It also copies each frame into a new pixel format even when the frame is already in a 32-bit format that can be read directly. The check should finish noticeably faster on multi-core machines. The results must stay exactly the same: lit frame indices in ascending order, and the same error message naming the first frame that cannot be read.

Right now litFrames walks the list of frame paths on one thread. For each path it loads a QImage, stops with "cannot read frame …" the first time an image is null, and otherwise asks isLit whether any pixel is set. isLit always calls convertToFormat(QImage::Format_RGB32) before scanning the lines. For frames that are already ARGB32 this builds a full copy of a large image for nothing. Most of the time probably goes to decoding the image files, and frames do not depend on each other, so the loop parallelises easily.

I plan to cut the frame range into contiguous runs, one per core, with the count bounded by QThread::idealThreadCount() and by the frame count. Each run goes to std::async with launch::async. A small helper does the old loop body over [from, to) and returns the lit indices plus the first error in its run. I then collect the futures in run order. Since runs are contiguous and ascending, appending each run's list keeps the indices sorted. If a run reports an error, I stop at that run, and that gives the same result as the serial loop: everything lit before the bad frame, then the bad frame's message. Later runs still do their work, but their results are dropped. The futures' destructors wait for them, so nothing outlives the frames list, which each run holds by cref. I prefer contiguous runs to interleaved frames or a work queue because they keep the merge and the stop-at-first-error rule trivial. Pulling in QtConcurrent would add a module dependency I don't need.

In isLit, the three 32-bit formats can be read in place, since qRed/qGreen/qBlue ignore alpha in the same layout. Other formats are still converted. Edge cases: an empty list still gives one run with an empty range, because qMax(1, total) keeps qBound's bounds valid. When there are fewer frames than cores, each run gets one frame.

Tests should check that lit indices come back in order across several runs, and that a bad frame in the middle returns exactly the earlier lit frames and the right message. Also test an empty list, and an image in a non-32-bit format, such as grayscale, so the conversion path still works.